The selection tests are spread over several small cases that each build their own image. The invert case only checks that one inversion changes the mask somehow, so an inversion that flips the wrong pixels would still pass. I want the invert and clear checks merged into the existing selection case, with the exact mask written out after each step, so the suite is shorter and catches wrong inversions.

Today InvertTwiceRestores builds its own 4×3 image and selects Rect(0, 2, 2, 0). After the first SelectionInvert it asserts only EXPECT_NE against the saved mask. After the second it checks that the mask equals the saved one. It then clears and expects all dots. The weak spot is the first invert: any change passes, including one that flips only part of the image or ignores the rectangle. WithoutMaskEverythingInsideIsSelected already has a small image and the Mask helper, so I can continue from its state instead of making a second image. The other test files are being folded together in the same spirit.

After the existing box checks, I add Rect(0, 1, 2, 0) and pin the mask to "...", "##.". Then I require one invert to give exactly "###", "..#", with every pixel flipped. A second invert must restore the saved mask, and SelectionClear must give all dots. I keep ASSERT_TRUE on the invert and clear calls, because a failed call makes the mask comparisons meaningless. The literal rows depend on the image size and on how Mask orders rows. I need to confirm that the rectangle lands where the strings say, and not assume the vertical direction. Once the merged case holds, the separate test goes away.